The JSON readers for items, rooms and subscriptions each carry their own copy of the same boilerplate. Each one gets the object, iterates its fields, unescapes the key and fetches the value, and only after that does the part that matters, the per-key dispatch. The three copies make the readers harder to read and easy to let drift apart when one of them gets fixed or extended. I want the field-walking written once and shared, with each reader reduced to its key handling. Parsing behaviour, including when a reader fails, should stay exactly as it is.

Right now od_item, od_room and od_sub all start identically. Each pulls an od::object out of the value with OD_CHECK, loops over its fields, uses OD_CHECK to get the unescaped key and the field's od::value, and then runs an if/else chain on the key. Each returns false on the first failure and true at the end. Only the chain differs. The failure paths come from OD_CHECK, which presumably returns false from the enclosing function, and from explicit `return false` when a nested reader like od_text or od_item fails.

I'll pull the loop into a function template, od_fields, that takes the value and a callable. It calls on_field(key, v) for every field and stops with false as soon as the callable returns false. A template with a lambda rather than std::function keeps the call inlinable, and the lambdas capture by reference so they can write into item, room or sub. The subtle part is moving the chains into lambdas. Every early `return false` and every OD_CHECK inside the chain now returns from the lambda, not the reader. That only works if OD_CHECK expands to a plain `return false` on error, which I should double-check in its definition. Each lambda also has to end with `return true` so unknown keys and successful fields keep the loop going. The nested items loop in od_room still calls od_item on emplace_back and bails the same way.

Nothing outside these readers needs to change, since their signatures stay the same. Tests should pin down that items, rooms and subscriptions still parse all their known fields and ignore unknown ones. They should also check that a type mismatch on a field, a non-object value, or a bad nested item still makes the top-level parse report failure instead of being silently skipped.